Envelope jobs sent to a pdf: or print: port come out as whole printed sheets. The envelope sits somewhere on the page, and lp is never told the envelope's media or orientation. Each page of such a job should be just the envelope, cut from where it lies on the sheet. Writing a long job's PDF should also be able to stop partway, leaving any earlier file in place.

Today the platform job renderer takes only the job bytes and the output PDF. It returns the page count, 0 when nothing prints, or -1 on failure. I am widening that hook. The renderer now also gets a pointer to the job's cut, null for whole sheets, and a page-progress callback. The callback can stop the writing, and the renderer then reports a distinct stopped result. I pass the cut as a nullable pointer rather than an optional by value, so the common whole-sheet case stays cheap and clear. The port keeps the cut for one job only and forgets it at the job's end or cancel. In this file, the test fixture FakeRenderer has to take the new signature.

I want the fake to record, for each job, the cut it was handed, as an optional PageCut, so tests can check three things. A job with a cut delivers it. A later job gets nullopt, since the cut is not kept past the job. A cancelled job does not leak its cut into the next one. The fake should still return fail_with before checking progress, so failures stay testable on their own. It should also call progress once, as page 1 of 1, and return job_render_stopped on false. That lets tests check that a stopped job writes nothing and that an earlier file stays.